The sound bench hand-rolls its own deadline loops from GetTickCount64 and Sleep in two places: waiting for playback to end, and waiting for each restart's start latency. Several other test files carry near-identical copies of the same loop. The bench should use the one shared waiting helper that the rest of the tests are moving to, so the deadline logic lives in one place.

The bench currently waits in two spots. One waits up to kPlayMs for player->ended(), polling every 50 ms. The other, once per restart, waits up to 2000 ms for start_latency_ms to stop being negative, polling every 1 ms. Both compute a GetTickCount64 deadline by hand. The sound fixture's wait_for, the picture tests' pump_for and the probe's canvas wait repeat the same idea. The shared helper is test_support::wait_until from support/waiting.h, which takes a condition, a timeout and a poll interval. I keep each site's own interval, 50 and 1, instead of a shared default. That way the bench polls as often as it does today.

The conditions have to be flipped into "done" form. The latency loop runs while start_latency_ms < 0, so its condition becomes start_latency_ms >= 0. Here the bench ignores the return value. It still reads ended() and stats() itself afterward, so a timeout behaves as before: a latency that never arrives is still pushed as a negative value, and ended_early still comes from ended(). I should check that wait_until's boolean result is allowed to go unused, for example that it is not marked nodiscard. I also need to confirm that the bench build can find support/waiting.h on its include path.